When a Java program is run from the editor, its errors reach the message pane only after the user presses a key and the terminal closes. They should appear as soon as the program ends, while the terminal still shows its pause. Processes the program starts, even in a session of their own, can also outlive it or survive Stop. With several runs open at once, an earlier run's files stay until every later run has closed, and the runs can share files. Each run should clean up when its own terminal closes and never collide with another run.

Today the run script execs java or appletviewer straight from a subshell. That subshell records "pid group session" in PidFile, writing it to a .new file and renaming it into place. Afterwards the script keeps the status, removes the record, names an interrupt (130) or a stop (137), and pauses. RunProgram waits for the terminal to close, probably by pumping an event loop on a timer. It then removes the run files and returns the copy of the error stream. CompileAndRun uses m_running as a stack: it pushes, calls RunProgram, pops, and shows the errors only when outcome.ran holds. So errors wait for the keypress. A second run's call sits inside the first one's wait, which keeps the first run's cleanup behind it. The batch path comes from m_running.size(), and every run shares m_retFile.

I will have the script record the exit status in a file of its own right after the program ends and before the pause. It uses the same write-then-mv step as the pid file, so a reader never sees half a record. RunProgram can watch the folder with a QFileSystemWatcher in place of the timer. It calls an `ended` callback with the error copy once, as soon as that file appears. If the terminal closes before the program could report, it calls `ended` then instead. A `closed` callback fires when the terminal closes and the run's files are gone. Because the callbacks carry the work, an earlier run can finish even while a later call still holds the return.

For the processes a program leaves behind, ending its process group is not enough, because a child can call setsid and leave the group. I will run the program under a launcher, taken from platform::process::launcherPath(). It counts the program as ended only once everything it started is gone, and it ends them all on SIGTERM without the shell reporting a killed job. PidFile then names the launcher. How the launcher tracks its descendants still needs a look.

In the caller, m_running will hold batch paths. A new run takes the first free index, and runs after the first get their own .pif and ret file. The close lambda must act only once, because it runs from `closed` and again after RunProgram returns or throws. The folder watch goes away only when no run is left. Tests should check that the script puts the launcher before java and appletviewer, that the status is written through .new and then mv before the pause, and that EndedFilePath gives the .end extension. They should also check that processes started in their own session are ended, even two levels down.